Pagination is too slow on long Chinese texts. Nearly every byte of a novel passes through the loop that consumes runs of two-byte characters while lines are broken, and that loop currently runs far slower than its simple arithmetic should allow. Because every byte of the document is walked again at each pagination, the cost is paid each time. Line breaking should become substantially faster and produce exactly the same lines. In particular, a break must still fall between two double-byte characters, never before one that follows a narrow character.

In `BreakLines`, the outer walk begins each step with an inner loop over two-byte characters. For each character it checks that `gbk::CharLength` is 2, reads the width from `table`, and stops if `lineWidth + w` exceeds `maxWidth`. Otherwise, if `prevWide` is set, it records `brk = pos` and `widthAtBreak = lineWidth`, then adds the width, advances by two and sets `prevWide`. Text that is not a measured wide character falls through to the general steps, which include the mark rules and `MayBreakBetween`.

The loop is meant to work on locals held in registers, but `lineWidth` is also captured by reference by the walk's lambdas. The compiler therefore keeps it in memory, and every addition pays a store and a load. On top of that, the loop writes `brk` and `widthAtBreak` at every character, even though only the last write survives. The fix I have in mind is to move the loop into its own function marked noinline. It copies the width into a local, loops over plain locals, and writes back through references only once, at the end. Marking the function noinline is the point: if it were inlined, the aliasing with the lambdas would return. Another option is to restructure the lambdas so they no longer take `lineWidth` by reference. That would touch far more of the walk, and an optimiser could still spill the value, so isolating the hot loop is the more dependable approach.

Setting the break once at the end has to match the old per-character rule exactly. Under the old loop, the final `brk` is the position before the run's last character whenever that character was preceded by a wide one. That holds if the run is longer than one character, or if `prevWide` was already true on entry. So the condition becomes `prevWide || pos - start > 2`, with `brk = pos - 2`. The width to record is the line width before that last character, so I track `widthBeforeLast` as I go. If the run is empty, nothing may change, including `prevWide`, because the old loop only set it inside the body. I will return early in that case. The check `pos + 1 < size` stays as it is, and so does the overflow test, which also stops the run when a width has not been measured yet.

`MayBreakBetween` is called at every character of a line that gets walked again after an overflow. Forcing it inline removes a call from that path too. It only reads `rules.Kinds`, so inlining cannot change behaviour. The comment on `BreakLines` about state living in registers is no longer true of the whole walk, so I will reduce it to the point about reading the width table directly and put the register reasoning on the new function.

Output must stay byte-identical, so the main risk is the break bookkeeping at the edges of a run. Two cases stand out. The first is a narrow character followed by two wide ones: the only break is between the two wide ones. The second is a lone wide character between narrow ones: it offers no break, so the line has to be split where it overflows. Both rely on `prevWide` being carried correctly into and out of the run.

The tests should pin down exactly those cases with 12-pixel characters on a 36-pixel line. "a" followed by two wide characters and then "bc" should break only before the second wide character. "aa", one wide character, "b" and two more wide characters should put the first four characters on one line and move the last two wide characters to the next. The existing test with four wide characters already covers a plain run.